When a peer's pre-key bundle or prekey envelope carries a public key of the wrong length or a low-order point, the X3DH code throws Failure. That happens only after the bundle's signature has been accepted. A peer can send such keys, so they should not count as unexpected internal faults. Both sides should report them as ordinary errors of kind Damaged. On the initiator's side the text must stay what the page has always shown. The responder should return a result instead of a bare secret. Only this device's own broken keys should still throw.

Right now initiateX3DH checks the signature on the bundle's signed pre-key. It then computes each Diffie-Hellman agreement with the private-key wrapper's dh, as separate statements, and concatenates the outputs. A short identity key or one-time key in the bundle makes dh throw Failure. The existing test only asserts that a throw happens. respondX3DH returns plain Bytes and throws the same way when the peer's identity or ephemeral key is bad. These keys come from the other party, not from us. A thrown Failure treats a spoiled message as a programming fault, and the caller has no orderly error to show.

What I want is an agreement step that returns a Result, and I want the whole material to be built through it. I could wrap each call in a try/catch for Failure instead, but that would also swallow failures from our own keys. Those should stay exceptional: the header comment will say plainly that only this device's own broken keys throw. So I'll collect the agreements in their fixed protocol order and stop at the first one that fails. The old code kept one agreement per statement so that the same bad key is always reported when a bundle has several. Stopping at the first failure keeps that guarantee in a more explicit form.

The two sides word their errors differently. On the initiator's side, the page has always shown these failures under the "внутренняя ошибка: " heading, so I prefix the underlying text with that and set kind Damaged. The responder passes the underlying error through unchanged. respondX3DH's signature becomes Result<Bytes>, so every caller needs a look and an update to handle the error. In the tests, the places that expect success now take .value(). The header comment describing the failure behaviour must be rewritten to match.

The edge case that matters most is a low-order signed pre-key that is validly signed by the peer's signing key. It passes the signature check and fails only at agreement. It must come back as Damaged with the low-order text, not as the bad-signature message. A low-order identity key, a short identity key and a short one-time key are the other initiator cases. Since the signed pre-key agreement comes first, a bundle with a bad signed pre-key reports that one, whatever else is wrong.

The ratchet's handling of a header key is the same kind of problem. A short or all-zero DhPub should be refused like any spoiled message, with kind Damaged, and the session state left untouched. Its test compares the whole SessionState before and after, instead of a JSON dump.

The X3DH test should be table-driven over the four bundle spoilings. Each case builds a bundle with a real one-time key, spoils it, and asserts three things: that the start fails, the exact text "внутренняя ошибка: " plus either "bad public key: x25519: public key must be 32 bytes, got 31" or "bad input point: low order point", and the kind Damaged. A second loop covers the responder with three inputs: a short identity key, a short ephemeral key, and an all-zero ephemeral key. It expects the unprefixed texts and Damaged. The known-answer tests stay as they are apart from unwrapping the result, which confirms that the successful path still derives the same secrets.